Sending on a connection can block forever: if the peer stops reading, its socket buffers fill up and the send just waits. Callers such as the transport and the test peer need a send that gives up after a time-out and reports it as timed out, as receive already does.

Today the Connection interface has only Send(data, size). The implementation keeps sending until every byte is out, and on EAGAIN it waits for POLLOUT with no limit. So a peer that never reads stalls a worker thread for good. Receive already takes timeout_ms and throws NetError with TimedOut() when nothing arrives. Send should work the same way. I make Send(data, size, timeout_ms) the pure virtual and keep a non-virtual two-argument overload that passes -1, which means no limit. Existing callers keep compiling that way. Overriders need a `using Connection::Send` so the overload is not hidden. The posix connection and the fuzz memory connection need that.

In the posix connection, send itself must not block when a time-out is given. So I add MSG_DONTWAIT, and the wait belongs to poll; when it expires, WaitFor returns false and Send throws TimeOut("send"). The limit applies to each wait for room, not to the whole transfer. The transport passes its read time-out, and the peer passes kDataTimeoutMs. A test should keep sending to a peer that reads nothing and expect TimedOut() with Call() "send".